Calls such as FlushBuffers and FreeBuffers take a row of five or three bare booleans. At a call site nobody can tell which flag forces which header, and call sites that mean the same thing look different. In the cursor's write unit, the commit, begin and undo paths are hard to check against their comments. Callers should be able to state only the options they want, by name, with everything else off by default. The engine headers are also moving out of engine/core and the engine root into base, table and io folders, so the includes here need to follow them.

TWriteUnit drives the table's caches through positional flags. Commit grows the index file and then calls the cursor's FlushBuffers with five booleans, one of them the ForceIndexHeader argument. Begin flushes the table with all five false before it syncs the update stamps. Undo frees the buffers with the middle of three flags set so that the headers are reread from the files. The comments explain the intent, but the bare values do not say which slot means what. Across the callers I find the same intent written with true in different positions, which tells me positional flags are easy to get wrong.

I am replacing the flags with option structs that callers fill using designated initializers: ForceDataHeader and ForceIndexHeader for the flush, ReadHeaders for the free. A plain call means every option is off, which covers Begin's all-false flush. I prefer this to named enums or more overloads because each call site then reads as its own comment, and adding an option later does not touch existing callers. Designated initializers need C++20, and the fields have to be written in the order they are declared. The build settings and the member order still need a look.

The cursor's Commit has to keep forcing the data header and pass ForceIndexHeader through unchanged. Every other caller of FlushBuffers, FreeBuffers and OpenDataTable, in tests and tools, has to move to the named form along with the include paths. Behaviour should not change. The existing write, undo and damage tests passing unchanged is the check, ideally with one test that confirms an undo really rereads the headers from disk.